Dialogs reach the application's editable state through a process-wide global workspace, so the project, results and recent list live outside any owner and cannot be tested or replaced in isolation. The dialogs should work on state handed to them explicitly, with only constant template data remaining shared.

Right now the centred-dialog header includes app/workspace.h and gives every dialog a static ws() that returns the global workspace(). Dialogs such as TDlgKernel read w.project and w.results through it and write selectedKernelVertex back into it. The application object, startUp and shutDown go through the same global. Since the application is moving to own a Document and pass it to the dialogs that need it, this accessor is the last thing that lets dialogs bypass that ownership. I will drop ws() and the workspace include rather than forward to the document, because a static helper would only bring back a hidden global.

The header should include resources/dialog_templates.h instead, so every dialog gets the tpl:: and idc:: names without its own include. I will also state that the template registry is meant to stay process-wide because it is constant data. Every dialog that calls ws() has to switch to a Document reference passed in its constructor. Any remaining ws() caller will fail to compile, which is useful. A test should construct a dialog with a local Document and check that it reads and writes only that document.